The panel-height sums in the palette browse view and the repository chooser multiply a row count of type `std::size_t` by a `double` row height. This conversion happens implicitly and draws conversion warnings. I want these spots, along with the related timing and naming cleanups elsewhere, to compile cleanly under stricter warnings without any change in behaviour.

In draw_browse, `rows` comes from rows_that_fit as a `std::size_t`. It is then multiplied by ROW_HEIGHT inside the panel's bottom coordinate, so the integer is silently converted to floating point. A conversion-warning build probably flags this. The chooser does the same thing with `shown`. Row counts stay small here, and rows_that_fit is fed a value capped by MAX_ROWS (and, in draw_browse, at least 1), so precision isn't at stake. The aim is just to make the conversion explicit with a `static_cast<double>`.

I could change rows_that_fit to return a double, but that would spread floating counts into the indexing code that uses them, so a local cast is narrower. The same clean-up runs through the rest of this work. The timings printout stops dividing nanoseconds by 1e6 and uses a `std::chrono` millisecond duration. The Status role becomes StatusMessage, so every use of it has to be updated, including the sample tree in tests. A test should check that the panel rectangle for a given number of rows comes out exactly as before.